Station maps today show only range rings, bearing lines, the latitude/longitude grid and a target path. Operators also want coasts and borders, DXCC prefixes placed on the entities with the most operators, and the Maidenhead grid (fields, plus squares on small-radius maps), each with labels. These have to be drawn without labels piling on top of each other or over the centre and target marks. They also have to stay thin and readable on large posters. A big poster's outlines should not be held in memory twice while the map is being drawn.

Right now `OverlayDrawList` takes the plan by const reference and builds three line batches: grid, spokes and rings. Each is scaled by `unit`, which is the picture size over 600 with a floor of 1. Labels go through a small `LabelPlacer` class. It centres each label on its place and clamps it inside the picture with a margin. It never looks at other labels, so anything that overlaps stays overlapped. That was fine for a handful of ring and bearing labels. Once the plan carries prefixes, field labels and square labels, which can number in the hundreds, the placer would stack text everywhere. Prefixes and squares pushed to the edge by clamping would also land nowhere near their places.

So placement has to become collision-aware. I will use a `LabelLayout` that remembers what is already placed. The drawing reserves the centre dot and target dot first, then places label kinds in priority order: target label, bearing labels, ring labels, prefixes (already sorted most operators first by the planner), field labels, square labels. Each kind carries its colour, text style and a `moveInside` flag. The map's own labels may be shifted inside the picture as before. Prefixes and grid labels either sit at their place or are dropped, because a prefix moved away from its entity would be misleading. Keeping that choice per kind, rather than in a separate placer per call, lets one layout object see every label. A kind that ends up with no labels produces no batch, where the old code pushed even empty label batches. The centre-dot condition now also feeds the reservation, so I hoist it into a bool.

Country outlines and the Maidenhead edges shouldn't scale like the rings. At poster sizes a linear `unit` would make borders heavy. I will give them a separate `fine` factor, the cube root of size/600 with a floor of 1. A small helper builds such a batch, adding a black halo one fine unit wider with a per-layer alpha so the lines read on sea, ice and sand. These layers are pushed before grid, spokes and rings so the map's own lines sit on top. Squares go first, then fields, then countries.

Outline data can be large, so I change the signature to take `OverlayPlan` by value. The caller moves its plan in, and a `MoveLines` helper converts each polyline and frees the source vector right away. That way only one copy of the geometry lives at a time. The caller in the map maker already receives the plan from a future and can hand it over with `std::move`. It should also use a lazily built text shaper, since some maps may now end up with no labels at all. Squares and fields use different sizes: fields at the normal label pixel size, squares and prefixes at about 85% with a floor of 10 pixels. The layout gets a padding of a sixth of the label size, at least 2.

The edge cases to think about are these. A plan with only outlines should still draw no centre dot. Empty label text must be skipped; the layout probably does this, since the old placer did it explicitly, so I need to check. Labels larger than the picture must not crash the clamping for kinds that move inside.

Tests should check that overlapping prefix labels leave one out rather than stacking them. Labels on the centre or target marks should be left out or moved off them. Prefix labels are never moved from their place, while ring labels near the edge still end up fully inside. Countries and field lines should come out at fine width rather than unit width on a large size. And the input plan's line vectors should be emptied after drawing.